In receivables, the account options dialog gives no way to pick the bad-debt method, either balance percentage, sales percentage, aging analysis or direct write-off. When sales is started, it also gives no way to pick which receivable document type books advanced expenses. Users cannot set either choice at setup time. The options should show both. They should load the current values and save changes. The bad-debt method should be read-only once bad-debt handling has begun, so a method already in use cannot be changed. Payables must stay unaffected.

Today the option view reader fills the usual AccInformation-backed fields (date style, start month, first-start flag and so on) and the save path writes a fixed list of option rows inside a transaction. Nothing covers the bad-debt method (iBadAccDeal) or the expense document type. The dialog is getting the two combos, so the engine side has to supply their data and persist them.

For reading, I add to the view three things, only when the context is receivables: whether bad-debt is locked, the list of candidate expense types, and the current choice. BadDebt::ReadOnlyReason(ctx) already decides whether bad-debt settings can still change, so I reuse it rather than duplicating its rules. The candidates come from Ap_VouchType rows with cFlag 'R' and cTypeClass '2', excluding the 'ZZ' code, ordered by code. The current choice is odd: a marker row with cTypeCode 'ZZ' keeps it in its cTypeClass. I rebuild the code as "R" plus that trimmed value, and only when the scalar is valid and non-null, so an empty selection maps to index -1 in the combo.

For saving, iBadAccDeal joins the option writes only under ar and only when the value is positive. Payables input leaves it at zero, so no stray row is written there. The expense type is saved after the regular writes, in the same transaction, by updating the 'ZZ' marker row with the last character of the chosen code. This applies only for receivables and only when a type was chosen, which the dialog supplies only when sales is started. I keep it as a direct update rather than another OptionWrite because it lives in Ap_VouchType, not AccInformation. The last-character convention needs a comment, since it is easy to misread.

Tests should pin these points. On receivables, a chosen method round-trips through save and reload. The combo is disabled when ReadOnlyReason is non-empty. Payables writes no iBadAccDeal. The expense choice is written to and read back from the 'ZZ' row. With no marker value, the expense combo has no selection.